Operators whom the access rules restrict are refused outright on a ClickHouse warehouse, because ClickHouse gives a session no row-level rules. They should instead be able to work there and see only the rows their rules allow, whatever SQL they run. The row rules we already build for SQLite are meant to be reused for this. The catch is that ClickHouse views may not be able to hold those rules' subqueries over the rule tables. Where the engine cannot, the allowed keys have to be fixed as literal values instead. SQLite behaviour must not change.

Today RowRulesFor reads the operator's restricted sequences through kRestrictedDimensionsSql. For each DIMENSAODW link to a restricted sequence, it appends "column IN (subquery)" to that table's condition, where the subquery comes from AllowedKeysSql with the sequence and operator code quoted in. It also decides for itself whether to cover summary tables, by looking in sqlite_master for QEL_AGREGADOS. That check only makes sense on SQLite, and a live subquery over the rule tables is something a ClickHouse view probably cannot carry. So I can't reuse the function for ClickHouse as it stands.

I'll pass a RowRuleOptions in. Its aggregates flag replaces the sqlite_master probe, and the SQLite caller now does that probe itself before calling, so SQLite behaves as before. Its literal hook is an optional function pointer. When it is unset, the allowed-key SQL is built exactly as now. When it is set, I run AllowedKeysSql once per sequence with bound parameters (":S", ":O") and join each key, passed through the hook, into a comma-separated list. That fixes the rule at the moment it is read, which the header comment needs to say. I memoise per sequence in a map, so a sequence linked to many tables, or reached again through aggregates, is queried only once. The cached reference stays valid because std::map doesn't move its nodes.

The edge case is an empty key list. "column IN ()" is not valid SQL, so I set the whole condition to "1 = 0". The existing early return on "1 = 0" then keeps any later restriction from appending to it. This only arises in literal mode, since subquery SQL is never empty. Making the caller supply the quoting as a hook is better than having this file guess at an engine's literal syntax, because the ClickHouse side knows its own escaping. The other callers, the ClickHouse operator manager and any tests, probably need to be updated to the new signature, and those sites still need a look.

Tests should cover three things. In literal mode, a restricted operator's view holds exactly the allowed rows. An operator with no allowed keys sees nothing, not a syntax error. And SQLite results are unchanged, aggregates included.